Trees with many nodes use far more memory per node than they should, and filling a large tree in the Qt view gets slower the bigger the tree grows. Each node currently carries its full tag and image values, a copy of its folded key in the key index, and the object handed out for it, which is kept for as long as the node lives. I want a smaller footprint per node and adding that stays linear. Everything visible must stay the same: case-insensitive key uniqueness, one identical object per node while anyone holds it, Tag and Image round-trips, and Clear releasing old values only after the view is consistent.

Today every NodeRecord holds two rt::Variant values, tag and image, and an owning rt::Ref<TreeNode>. Once something asks for a node's object, objectFor creates a StoredNode and the record keeps it until the node goes. So a tree whose nodes were each visited once keeps one heap object per node indefinitely. The key index is an unordered_map from folded key to index, so every keyed node stores its key twice: as given in the record and folded in the map. The Qt store's add reserves items.size() + 1 before each insert. That forces a reallocation on every add, which makes filling the tree quadratic.

I'll slim the record field by field. The image becomes an imageKey string plus an imagePosition, where 0 means no position. NodeRecord::image() and setImage rebuild and split the Variant, so Image() still returns Empty, a key, or a position. Most tags are Empty or the empty text, so the record gets an int32_t slot into a per-store tags vector: slot 0 holds Empty and slot 1 holds the empty text, and both are shared. Any other tag claims a new slot, and a node that already has its own slot keeps it and overwrites it through std::exchange. exchangeTag still returns the old value, so StoredNode::setTag can release it after the new tag is stored. takeAll must now move the tags out along with the records, inside DroppedNodes, and reset tags to initialTags(). Otherwise slot numbers would outlive their nodes, and old tags would be released before the view is consistent.

For the object, the record keeps a raw StoredNode* that does not own it. StoredNode's destructor clears that pointer if the store still lives, the object is from the current generation, and the pointer still refers to this object. objectFor then builds an rt::Ref from the raw pointer when one exists. I still need to confirm that rt::Ref can be rebuilt from a bare pointer without double ownership, which holds if the count is intrusive. takeAll and the NodeStore destructor null every pointer, so an object that outlives its node or its store never writes back into records.

I'll replace the map with a NodeKeyIndex that stores only indexes under the hash of the folded key and compares candidates with rt::textEquals against the stored key. Both lookups and the duplicate check in prepare then go through findKey(key, hash). prepare computes the hash once and NewNode carries it, not a folded string. insert used to undo the map entry in a catch block if push_back failed. Now it reserves room in the index first, then pushes, then inserts, and I expect that last insert not to throw, which needs checking in NodeKeyIndex. In the Qt adapter, makeRoomForItem grows items by doubling, with 64 as the minimum step, so adding stays linear.

The image-key check also gets cheaper. The Qt store had a one-key cache but called ListImages() before consulting it. I'll move the cache into NodeStore::listHasKey and make it compare the list identity, the held images' revision, and the key. The Qt setImageList then no longer has to clear it, and the Qt setImage just calls the base. setImageKey stores a key the list knows directly and sends everything else through checkedImage, so the error paths stay the same.

Tests should pin down several things. One is object identity while a reference is held, and a working fresh object after it is released. Another is Tag round-trips for Empty, "", numbers and objects, including changing a node from Empty to a value and back. Clear must reset tags and release old ones last. Image must read back Empty, a key, or a position, with the same errors for unknown keys and bad positions, and the key cache must stay correct after the list changes or its revision moves. Duplicate keys differing only in case must still raise errKeyNotUnique. A large fill should scale linearly.